A window remembers a cell image or knob face it could not find, so repeated paints do not read resources again. That memory must not outlive its cause: switching to a different resource archive, or removing the image from the window by name, should bring one fresh lookup.

The paint manager remembers which image names it failed to find, so that painting the grid twice reads resources only once. This test already pins that down. I want it to also show when the remembered miss is dropped. Calling SetResourceZip with "other.zip" should cost exactly one more read over two paints. Calling pm.RemoveImage on "no_such_cell.png" should cost one more as well. I need to check that the manager actually forgets the miss in both cases, and if it does not, make it do so.

The tricky case is RemoveImage. Nothing was ever decoded for a missing name, so it returns false. A version that clears the note only when it removes a decoded image would miss this case. So RemoveImage should drop the miss record even when it has nothing to free, while still returning false. The test checks that false result and then counts reads across two paints, so that a lookup on every paint cannot pass. The suite setup runs at the end to restore the archive.